At displays above 96 dpi, such as 144, the GlazeSlider's thickness is not a whole number of pixels. The container rounds the window's size and reports it back, Resize sets the fractional thickness again, and the two keep correcting each other. The slider's thickness should settle on the display's whole pixels at any dpi.

Right now Resize and SwapLengthOntoAxis set the cross-axis size straight to kThickness, 285 twips. At 15 twips per pixel that is exactly 19 pixels, so nothing bounces. At 144 dpi it is 28.5 pixels. The container puts the window on whole pixels and reports the rounded size, and Resize then puts 285 back. The comment in Resize relies on the host reporting only a real change of size. Here that is not enough, because every round trip is a real change. I want the thickness converted into display pixels with PixelCoordinate and converted back, so that the surface is handed a value the container can place exactly. Snapping this one value fixes the cause and leaves the width and length rounding further down alone.

The axis matters. A vertical slider's thickness is its width and uses TwipsPerPixelX. A horizontal one uses TwipsPerPixelY. Both call sites need the same helper. The helper reads the runtime's twips-per-pixel, and the model runtime now probably derives that from the display dpi. A test should run the model at 144 dpi in both orientations, check that the thickness comes to a whole-pixel multiple, and check that Resize does not loop. At 96 dpi it should still come to 285.